Today the host only counts target hits as a whole. The editor's "Treffer" cells and the session's row statuses cannot show how often each action row has executed. Each row should count its own executes, and the count should stay with its row when the table is edited or rebuilt. That way users can see which row fired.

EngineState today holds the action table, the target cache and the prepared actions. It has no stable identity for a row and no way to tell the host which row an execute belongs to. executeAction only gets the value, the parameters and the target, so the host's TargetHits cannot tell rows apart. I want a RowKeys member in the state that gives each table element a key that survives edits. Next to it I want a cached IHostRowHits pointer for the current helper. The dynamic_cast then runs only when hostHelper changes, not on every execute. Holding the helper's ObjectPtr in the cache keeps that object alive, so comparing against it cannot be fooled by a new object at a reused address.

The row's key has to be read before the first host call, because a host call may replace the table. When the helper has no IHostRowHits, or the row is NotARow, the key is NoRow. The callers of executeAction have to pass the row. The action list editor has to tell the host which key each list row shows, after filling and after a rebuild; a list row beyond the table gets NoRow. targetKey should prefix each field with its length, so fields with different boundaries stop running together into the same key. Tests should pin down that keys survive a rebuild, that no row means NoRow, and that a replacement helper is cast again.